The TIFF EXIF reader/writer writes its own warnings and errors to the application log whenever it refuses to read a thumbnail or refuses to build or store a file. The caller only gets back false, a null image or a null pointer, and cannot tell the user why, or decide whether a given failure is worth logging at all. The reader/writer should stop logging by itself and keep the reason for its latest refusal, in plain words, so that callers can ask for it and report it in their own context.

Today every failure path in TifExifReadWrite calls LogWarn or LogError from core/CMLog.h. It builds the message from a prefix such as "EXIF thumbnail of %1 dropped:" or "EXIF write refused:" plus, in the thumbnail and store messages, the file name, and passes Q_FUNC_INFO. ReadStrip even casts the QIODevice to QFile to get a name for its lambda. GetThumbnail, BuildFile and StoreFile then return false or nullptr. The log text is the only place the cause exists, and it is fixed inside a low-level class that should not know how its caller wants to present problems. It also ties this class to the core logging module.

I want to store the cause instead. A QString member m_RefusalReason holds it, and a const accessor RefusalReason() returns it. Each site that logs today assigns a short reason instead. The reason leaves out the "dropped"/"refused" prefix and the path, because the caller knows which file and which operation it asked for and can add that context. Examples are "IFD1 offset %1 lies outside the file", "it cannot be encoded as JPEG", "the picture cannot be encoded as TIFF", "a TIFF file of %1 bytes is too large", and for StoreFile "the file was not written: %1" with the QSaveFile error string. In ReadStrip the drop lambda captures this and sets the member. The QFile cast and the name lookup are no longer needed there.

I could pass an out-parameter through every method instead. But GetThumbnail and StoreFile have signatures other code probably depends on, possibly through a shared interface, and a member changes none of them. The cost is that the reason is state: it belongs to the last call, so callers must read it right after a failure. Whether it should be cleared at the start of each public call is still open. As it stands, a successful call leaves any older reason in place, so a caller that reads it after success could see stale text. That convention needs to be documented or checked by the callers.

ExifWritePlan also takes a reason now. PrepareValues and CheckSizes currently get Q_FUNC_INFO, presumably so they can log themselves. They should take m_RefusalReason by reference and fill it. That means ExifWritePlan's signatures have to change in the same step, and other readers/writers that use the plan need updating too. Its constructor also gains an explicit SourceMakerNote::WhenPresent argument. That is probably how this writer keeps the source's MakerNote, but I need to check what the existing default did so TIFF output does not change behaviour by accident.

Callers of GetThumbnail, BuildFile and StoreFile lose the log lines they got for free. Wherever a refusal still matters to users, each caller has to read RefusalReason() and log it, or show it, with the path. Without that, failures become silent. I also need to check that nothing else in this file still uses CMLog once the include goes.

Tests should not look at the log. For each refusal path, a test should check that the operation fails and that RefusalReason() returns the expected text. Good cases are a TIFF whose IFD1 offset points past the end of the file, a strip layout the reader does not support, and an oversized image for the size limit. A StoreFile into a path that cannot be written should return nullptr and give a reason that includes the save-file error.